The FFT and CT traces each pick a default Y unit per measuring mode with their own switch on the mode. This duplicates the mode-to-unit rule in every trace kind, and the copies can drift apart. The rule should live in one shared place that each trace kind asks.

CFFTBaseTrace::GetDefaultYUnit maps digital and soundcard to UNIT_DBFS. It maps analogue to the analogue amplitude default, turning UNIT_W or UNIT_V into UNIT_DBV, and it maps both jitter modes to UNIT_JITTER_DBUI. CCTBaseTrace instead returns the digital, analogue or soundcard amplitude default, or UNIT_JITTER_NS for jitter. Both return UNIT_RELATIVE_DB for relative readings and hit an assert for unknown modes. The real difference is whether the axis shows a level in dB or an amplitude. So I am declaring one function next to GetDefaultUnitForResultID. It takes the mode and a Level/Amplitude quantity and returns the absolute default, or UNIT_INVALID for modes outside 1–5. It does not take a bRelative flag, because each trace keeps its own relative handling.

The traces keep the mode assert and then delegate. The implementation has to reproduce both switches exactly, including the W/V-to-dBV folding for Level in analogue mode. A test should cover every mode against both quantities, plus an out-of-range mode returning UNIT_INVALID.